The struct describing one column of the remote exchange's lists (history, accounting and log) has a very generic global name. That is a poor fit for a project with more than one kind of list: another column-definition type can collide with it or be confused with it. It should get a name that ties it to the remote table, alongside TRemoteTable and TRemoteView. Its fields, the INI format, the default columns of "HIST", "ACC" and "LOG", and how columns are loaded, saved and translated must all work exactly as they do now.

Right now one column is described by a global struct, TColumnDef, with Key, Field, Width (default 60) and Title. The free functions ParseColumnDef, ParseColumnDefs and DefaultColumns build it. DefaultColumns keeps three static vectors for "HIST", "ACC" and "LOG", keyed 10200…, 10400… and 10300…. TRemoteTable stores a vector of them in Columns and reads them in FieldValue, LoadColumns and SaveColumns. TRemoteView also takes a vector of them in its own LoadColumns and walks them in Translate, where it looks up each title in the "Common" section of the language file.

The trouble is only the name. "TColumnDef" says nothing about which list it belongs to, and it sits at global scope in a header. Any other part of the project that wants its own column description, or any header that already uses that name, would clash with it or at least confuse a reader. The other types here already carry the prefix, so TRemoteColumnDef fits: the struct is the remote table's column, and the name should say so.

The code offers another route. TRemoteTable already nests a type, TChange, so I could move the struct inside as TRemoteTable::TColumnDef. I won't. ParseColumnDef, ParseColumnDefs and DefaultColumns are free functions that return the struct, and TRemoteView and the tests use it too. Nesting would mean writing TRemoteTable:: in every signature outside the class. It would also make the parsing helpers look as if they belong to the table. Wrapping everything in a namespace would be an even bigger change for this code. A plain rename keeps every use site the same shape, and only the type name changes. I'll keep the function names ParseColumnDef, ParseColumnDefs and DefaultColumns. They take strings, though, so if another file declares a ParseColumnDef with the same parameters, the rename alone won't prevent that clash. That still needs a look.

Behaviour must not move at all. ParseColumnDef still splits "Field,Width,Title" and gives 60 when the width is not a number. DefaultColumns still picks hist or acc by type and falls back to log. In LoadColumns, overlay mode still adds keys the defaults lack and drops those whose INI value is empty, through the erase_if. SaveColumns still writes only the first Shown columns, with the view's widths where it has them. The INI and language files never store the type name, so existing user settings load just as before. Nothing at runtime depends on what the struct is called.

Several places have to change together. In the header: the struct itself, the three free-function declarations, the Columns member, the LoadColumns parameter and the private FieldValue. In this source file: the definitions, the three statics, the erase_if lambda parameter and the loop variable in SaveColumns. In TRemoteView: the LoadColumns declaration and definition, and the loop in Translate. In the test file: the loop in the ColumnDefsFromTheIniFile test. Afterwards I'll search the whole project for any leftover TColumnDef. Other views or dialogs may probably use these columns too, and the compiler will flag any I miss.

No new test is needed for a rename. The existing RemoteTable tests, ColumnDefsFromTheIniFile above all, should keep passing unchanged apart from the type name. They pin down the keys and fields that LoadColumns produces with and without overlay. If they compile and pass, and the search comes up empty, the rename is complete and has changed nothing else.